The borehole configuration sketch is not always legible. Some configurations are drawn partly off the picture: the top row of the 2 x 2 rectangle and the top of the 3 x 3 L are cut off. Numbers run into each other, as 18 to 21 on the line of 21 do. The rectangles carry no numbers at all. Every configuration in the shipped database should lie whole on the picture, both at the sketch's own size and on a small screen. Every borehole, rectangles included, should be numbered in BH-map order. Where room runs out, the numbers should get smaller or fewer, never overlap.

Today the sketch numbers every borehole except the rectangles, whose circles keep number 0. Where a number goes is left to NumberBox. It takes the sketch, a circle, a font metrics object and the picture size, and puts the number right of the circle and above its centre. Near the right edge it puts the number on the left instead, and it clamps the box onto the picture. That keeps each box on the picture, but each box is placed alone. Nothing stops a box from lying over a neighbouring circle or another number. On the line of 21 the last few numbers collide for that reason. Separately, the field's scaling lets the top row of some shapes, like the 2 x 2 rectangle and the 3 x 3 L, fall off the picture. So the problem is really two things: circles outside the picture, and numbers placed without regard to each other.

I want ComputeConfigSketch to place the numbers itself and record them. Each Circle gets a numberBox, left empty when the number is not written. The sketch also carries the numberFont and textFont it chose. ComputeConfigSketch takes an optional font to start from. The alternative the code suggests, keeping NumberBox and placing at paint time, cannot see the other numbers. It would also force every caller and test to build its own QFontMetricsF. Putting the result in the sketch means the painter just draws it, and the tests can check the result directly. NumberBox can go.

Placement tries the places beside each circle in turn. It keeps the first place that is on the picture and clear of every circle, every number already written, and the dimension lines and texts. When some number has no room, the whole pass is retried in a smaller font, down to 7 pixels. Below that, only every second, fifth, tenth… number is written. Checking each box against everything placed so far would be quadratic on the 10 x 10 rectangle, so a coarse grid of occupied cells is worth having. The scaling also has to fit both width and height, so no circle leaves a picture that is wider than it is high.

Edge cases matter. At 100 x 100 even the smallest font may leave room for little, but at least one number should still appear. Configuration 0 may legitimately write none, so the database test requires at least one only for r > 0. The caller's font must never be enlarged. Rectangles now follow the BH map's row-by-row order, so the 10 x 10 rectangle test changes from expecting 0 to expecting 1 to n.

For tests, I write one helper, ExpectSketchLegible. It checks that every circle's square lies on the picture and, for records above 0, that the numbers run 1..n. For each written number it checks the box is on the picture and clear of every other box and every circle, and it returns how many numbers were written. One test walks every record of the shipped gfunc4.jyx database, skipping if the file is absent. It runs at the window's own 397 x 397 and at 287 x 240, and demands full numbering at the own size for records 20, 30, 100, 232, 233 and 592. A second test runs a handful of configurations, including the 2 x 2 and 10 x 10 rectangles, at 100 x 100, 240 x 240, 500 x 300 and 300 x 500, requiring legibility and at least one number. It also pins that the line of 21 at 397 x 397 writes all 21 in a font no larger than the one given.

The painter and the chart window probably still call NumberBox or rebuild metrics themselves. They need a look so they draw from numberBox and numberFont instead.